On Windows, converting text to or from code pages 1250 and 1252 quietly accepts the bytes in 0x80–0x9F that those pages leave undefined, turning them into C1 control characters. Elsewhere, iconv rejects such input. Conversions should fail consistently on every platform.

CodePageConverter runs each conversion in two steps. ToWide decodes the input from from_ into a wide string, and FromWide encodes that into to_. If both steps succeed, the result is appended to out. For the Windows-125x pages, Windows maps the few undefined bytes in 0x80 to 0x9F to U+0080..U+009F instead of failing. That means a byte like 0x81 in 1252 round-trips as a C1 control, where iconv would report an error. The same leak happens in the other direction, when a C1 control in the source text gets encoded into a 125x page.

I'll check the intermediate wide string for any code unit in 0x80..0x9F whenever either side is 1250 or 1252, and return false. This keeps out untouched because the append comes after the check. Checking the wide string covers both directions at once, which avoids special-casing each page's undefined byte set. The catch is that a legitimate C1 control passing between two non-125x pages is still allowed, because the check only applies when one side is 1250 or 1252. Tests should pin down several cases: 0x81 from 1252 fails, U+0085 into 1250 fails, and defined bytes like 0x80 (euro) still convert. Other 125x pages probably deserve the same treatment later.